The example AAC decoder refuses every ADTS stream in the Main profile, failing with "Main profile is not decoded", even though the library already provides the frequency-domain prediction that Main needs. Main streams should decode: the predictors should run per channel and be reset when frames are concealed. The conformance checks should show that prediction was actually applied, including stereo with intensity bands. SSR, LTP and ADIF should still be refused with clear messages. The existing prediction unit tests must keep checking the same statuses and the same model behaviour, and they should stay easy to read as the work around them grows.

In this test file the prediction primitives are already covered closely. FollowsTheModelThroughResets runs an encoder and a decoder context against a reference model. It picks one reset per step with a nested ternary: zufsFDPReset_32f for kind 3, zufsFDPResetGroup_32f with group count 30 for kind 5, and zufsFDPResetSfb_32f otherwise, which passes the random flags only when kind is 7. StatusesAndPlacement builds a table of call and expected-status pairs covering null pointers, bad sizes and the zufErrStep case. It then checks that caller-placed memory is untouched, frees the context, and expects zufErrContext from every call in the gone list. None of that needs to change in meaning for the decoder work.

The real need is in the example decoder. Today aac_stream_supported rejects any profile other than 1. I am relaxing that to refuse only profiles above 1, and I am changing the message to say that only Main and LC are decoded. Main then needs a main_profile flag and a predictor per channel, initialised in aac_decoder_init. It also needs pred_sfb_max from aac_pred_sfb_max, given both to the channel info and to zufsDecodeChanPairElt_AAC. Noiseless decoding must use object type 1 so the prediction side data is parsed. The prediction itself runs in synthesise before the spectrum is deinterleaved. Its band count goes into a new tool counter, and a negative result refuses the frame. Conceal also has to reset the predictor state, because the predictors would otherwise carry state from audio that was thrown away.

In this file I am only reflowing the code, not changing what it tests. The ternary chain wraps badly once the third branch carries a nested ternary, so I am breaking it so that each reset call sits on its own line. The calls table packs two pairs on some lines and one on others, which makes it hard to match a call to its expected status. One pair per line fixes that, and the gone list gets the same treatment. I could add Main-specific checks here, but the decoder paths are better tested through the vector and tool-case tests. Adding assertions here would only repeat what the model comparison already pins down.

The edge case I must keep is evaluation order. Both arrays are braced initialisers, so their calls run left to right. The failing calls must still run before the before == mem comparison, and the gone list must still run after the single successful free. Reflowing keeps the order exactly, and every call keeps its arguments and expected status. Kind 7 must still be the only case that uses rflags.

Other test changes go along with this. I am adding vectors for Main mono at 44100, Main stereo at 48000, and a stereo stream with intensity bands, each requiring pred_bands above zero. The intensity one uses a FAAD2 reference, because FFmpeg feeds zeros to the predictors of intensity bands. The refusal table no longer expects a Main stream to fail. Instead it decodes that file with status 0, and it patches every ADTS header of a copy to profile 2 so the SSR refusal message is still checked.

What the tests must pin down is that Main decodes with prediction actually applied, and that SSR and LTP are still refused by name. In this file, the same statuses and the same model agreement must hold after the reflow as before it.